The game's beep is usually silent on Linux, because the X bell makes no sound on most desktops. When the game rings a beep, players should actually hear it. The plain system beep should stay only as a fallback for when the game has no sound output. Sound file paths must also reach the sound output in the form the filesystem expects.

Today QtPlatform::beep just calls QApplication::beep, and on most desktops the X bell it rings is silent, so every beep the game makes goes unheard. The sound backend now plays a bell sample on a voice of its own, alongside the current sound, and reports through bell() whether it could. So beep should first start the sound output the same way sndPlaySoundA does, unless soundHeldBack_ holds it back. Then it rings sound_.bell(), and it calls QApplication::beep only when that returns false. I keep the X bell as the fallback so that a run with no sound output still signals something.

The backend's play now takes a QByteArray file name rather than a QString, so sndPlaySoundA has to pass QFile::encodeName(file). That hands over the path in the local filesystem encoding. A test should pin down that beep starts the output when sound is not held back, and that it falls back to QApplication::beep only when the bell fails.